When two alerts are requested at about the same moment, they stack on top of each other in the key window. An example is a storage warning at start-up arriving alongside an import report. They should instead appear one at a time, with the second shown only after the first is dismissed, as the system does. An alert dismissed by code before its turn should never appear, but its delegate should still be told it went.

Right now ModalOverlay::showInKeyWindow looks up the key window and builds, dims and attaches the overlay in a single step. AlertView::show calls it right away, so every alert gets its own overlay and they pile up. I want alerts to wait in a per-window queue. The alert that gets its turn must go onto the window it was queued for, and that may no longer be the key window once the previous alert is dismissed. So I'm splitting the overlay construction into showInWindow(Window&, dimmingAlpha). showInKeyWindow keeps its nullptr-without-key-window contract and delegates to the new function. This is better than having AlertView re-check the key window later.

AlertView::show then does the key-window check itself, queues the alert, and presents the next one. present() calls showInWindow. After a dismissal finishes, the next queued alert is presented. A waiting alert that gets dismissed by code is withdrawn from the queue and still sends the will-dismiss and did-dismiss callbacks. Calling show() again while an alert is waiting must do nothing. Tests should check the order in which two alerts appear, that the window holds them even after the caller drops its references, the full delegate log, and that a withdrawn waiting alert is never drawn. Both phone and tablet should be covered.